A few lines in the title and notation warning code run past the project's line-width limit and do not match what the code formatter produces, and the file checker has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to behaviour or to any warning text, so later diffs stay clean.

Several constructs here are too long or too dense for the formatter's rules. The `quoted` helper has its whole body on one line. In `titleWarnings`, the loop that builds the list of undrawn characters keeps its body on the same line as the `for`. The `push_back` of the title warning has continuation lines that overrun the width. The `notationImageSize` call in `notationWarnings` passes all its arguments on one over-long line. The probable cause is that these lines were written or edited by hand without the formatter being run. Nothing about the logic is wrong.

I will reflow these lines the way the formatter does rather than raise the column limit or add exceptions, because the goal is for the formatter to leave the files untouched. I have to be careful that only whitespace and line breaks move. The braceless `for` keeps the same single statement as its body when that statement moves to the next line. The warning message must join exactly the same pieces in the same order ("The title's character"/"characters", the list, "is"/"are", and the trailing sentence), so the user-visible text cannot drift. The file checker's `check` signature, its warning-forwarding loop, the `folder` computation and the empty-path check get the same treatment. For tests, whatever already covers the title, notation and playlist warnings should pass unchanged, since every message must still match byte for byte. Running the formatter over these files afterwards should report no differences.